The grid's table model holds a plain reference to the grid content. The grid owns both, and the content is destroyed first during teardown. Any late query from the view (row count, data, headers) then reads freed memory. The model should answer with nothing once its content is gone.

Today GridTableModel keeps a const GridContent& and dereferences it in rowCount, columnCount, data and headerData with no check. The grid owns the content as a member and the model as a child QObject. Members are destroyed before QObject's destructor takes down the children, so there is a window where the view can still ask the model something while the reference dangles. I could try to reorder destruction in the grid, but that is fragile. Since GridContent is a QObject, a QPointer<const GridContent> nulls itself when the content dies.

Each accessor then returns 0 or an empty QVariant when the pointer is null. While touching data(), I'm also rejecting a column index at or past columns().size(), because columns can shrink before a reset arrives. The constructor stores the address instead of binding a reference, and the header comment should describe the new behaviour. A test should keep the model answering correctly while the content lives, for example rowCount staying 3 in the declaration window test.